The Chinese reply the bridge sends to the page for a blank identifier is written inline, inside the generate_token error handler. Name it once, near the top of the file, so other handlers and tests can share the exact same text and it cannot drift between copies.

Right now HandleGenerateToken catches any exception. It checks whether the exception is a TBlankIdentifierError, and if so it swaps in the literal "identifier 参数不能为空". Otherwise it keeps error.what(). The chosen message goes both to answer.Failed and to Log. The literal only exists in that ternary, so any other handler that needs the same reply would repeat it. A test wanting to check the exact reply would repeat it too.

I'm lifting it into a constexpr std::string_view in the file's anonymous namespace, with a short comment saying it is the bridge's own reply. Neither the behaviour nor the bytes change: the message is already a string_view, so it reads the same. I'm keeping it internal rather than in a header. Any other place that repeats this text still needs a look to see whether it should use the constant. A test should pin down that a blank identifier produces exactly this text in the failed reply. It should also check that other errors still pass error.what() through.